In a very long file, jumping far down (say, to the end) freezes the editor. Before it colours the lines in view, it scans the state of every line from the last known point down to there, all in one go. The jump should respond at once. The lines in view should get a first colouring right away and end up coloured correctly, for example inside a comment opened far above, once the catch-up work has finished.

Today HighlightVisible walks from the block at min(validUpTo_, from) down to the window, one block at a time. For each block it checks whether the stored userState already fits, and otherwise works out the end state and stores end | state << 4. Only after that does it rehighlight the window blocks that are not formatted for their start state. After a jump to the end of a file with hundreds of thousands of lines, that scan runs in a single event-loop turn and stalls the UI. I will cap the scan at a fixed number of lines per turn and make that count a public constant on the editor, so a test can size its file from it. When the cap is hit, I record how far the scan got in validUpTo_. I then format the window right away, using whatever state the block before `from` carries, and queue a zero-delay timer that calls HighlightVisible again. A scanQueued_ flag keeps those timers from piling up.

The window loop becomes its own helper so both paths can share it. Because that loop rehighlights every block whose start state does not match, the later pass fixes any colour that was wrong. highlighting_ has to be cleared on the early return. I mean the test to build a comment that opens on the first line and closes after many times the cap, jump near the end, and wait for the line before the closing tag to read as one comment span. The cursor flash should be off during that test, so that repaints do not move the scan along and hide the queued turns.